Citations of articles lose everything past the digits. "art. 12a" links to article 12, and "art. 479{14}" gets no link at all. Where an act has both Art. 12 and Art. 12a, or superscripted articles such as 6^2, cross-references therefore land on the wrong article or nowhere. A citation should point at the exact article its letters or superscript name. It should match the way the article's own heading is numbered, so the two resolve to the same place.

Today `ReadArticles` reads up to four digits with `Scan::number`, rejects 0, and skips any trailing letters with `suffix()`, so the stored `article` is only the digit part. A superscript written in braces is treated as having no context of its own. The first citation returns just past the number without pushing a ref, and a later one in a list ends the list. The cause is that the value has no room for letters or superscripts. The fix is for the citation to carry an encoded article number: the same value the heading parser will produce, from which `ActContext` derives its context part. I don't want a second, slightly different number reader in citation_forms. So I'll add `Scan::article`, which delegates to the shared `ReadArticleNumber` and advances `i` to where it stopped. Both the lead article and each listed one go through it.

The shared reader has to settle the edge cases, and tests should pin them. "12ab" keeps both letters. Three letters ("12abc") or a Polish letter ("12ą") leave only the digits read. An unclosed brace ("6{2") stops at "6". Zero and five digits are rejected. The encoded values must sort in the order the articles follow each other: 6, 6a, 6ab, 6b, 6^1, 6^2, 7. Expectations that compared against the bare digit, such as "12a", must switch to the encoded value. `suffix()` may now be unused here and probably needs a look.